Every log line waits for the disk flush of the line before it, because only one flush can be in flight at a time. A program that logs often is therefore held back on each line by the flush of the previous one. Several flushes should be able to run behind the program at once, with a bounded number in flight. A failed flush must still be reported with the line it was for, and only once. When several have failed, the report should name the earliest line. Close must still wait for all outstanding flushes and report a failure.

Today the file syncer holds a single flush. `Start` begins it and `Finish` waits for it and gives its status once, and `InFlight` is a yes-or-no. The log pairs this with a `flushing_` string. On each `WriteLine`, `EndFlush_` takes that string and calls `Finish`, which waits for the previous line's flush to end. Only then is the new line written and its flush started. The flushes never overlap, so every line pays for the fsync of the one before it. That single slot is the limit I want to remove.

One option the code itself suggests is to keep the syncer as it is and turn `flushing_` in the log into a queue of lines. But the syncer decides when a flush ends and in what order the outcomes come back. Keeping a parallel list of lines in the log, and matching it against completions from the ring, would be fragile. I would rather have the syncer carry a note with each flush. `Start` then takes the file and a note, and the outcome comes back as a status together with the note of the flush it belongs to. The log no longer needs `flushing_` or `EndFlush_`.

The syncer needs a bound on flushes in flight, published as a constant so tests can exceed it. When the bound is reached, `Start` waits for room. Collecting replaces `Finish` and takes a flag. Without waiting, it gathers whatever has ended meanwhile, which is what `WriteLine` wants before writing its line. With waiting, it drains everything, which suits `Close`, the re-create path in `Create_`, and the destructor. `InFlight` becomes a count.

Several failures can pile up between collections. `WriteLine` can throw only once, so the syncer reports the failure of the earliest started flush. It forgets the rest with it, so each outcome is given once and a second collect reports success. A success carries an empty note. A call with nothing in flight returns success. The failing cases the tests use still apply: /dev/null refuses to flush with EINVAL and a closed file gives EBADF. Where the kernel gives no ring, flushes run at once with fsync, and that path must keep the note with a failure too.

In `WriteLine` I collect without waiting first, then write the line, then start its flush. Only after that do I throw for an earlier failure, so the new line is still written and flushed even when an earlier one is reported. `Close` collects with waiting, closes the file, and then throws with the failed line. `Create_` drains and ignores the outcome before reopening. The header comments change to say that a later line or `Close` reports a flush that failed, namely the first such line since the last report. The comment on `syncer_` should say it waits for all flushes before `file_` is destroyed.

The tests should pin these points down. A table of data, /dev/null and a closed file each goes through `Start` and a waiting collect. Each row should leave zero in flight, give the expected error, and carry the note only on failure. A second collect must give success. A second test starts three times the bound of good flushes and checks that the count in flight never exceeds the bound. It then starts a failing flush, a good one and another failing one. The collect must give EINVAL with "first failure", and a collect after it must give success. The forked no-ring test should also check that the EIO comes back with its note.